The tick intake keeps more memory per price bar than it needs. Every record is stored next to up to three chart points built from it, and every minute text is also copied into the intake's arena, so large timelines cost several copies of the same data. I want each bar kept once, with the chart points still coming out exactly as they do today, in full and as the latest batch. Repeated refreshes of the newest bar must not grow memory. This matters because the console holds whole timelines in memory.

Today `PriceRecord` is both the parse result and the stored bar. It carries an `index`, all date fields down to millisecond, a `string_view` minute text and the four prices. `TickIntake` keeps `recordList`, a separate `pointList` filled by `writePoints` (up to three points per record, depending on `expand`), and a `TextArena` that stores every minute text. The full conversion reserves 16 bytes of arena per slot and sizes point slots at `pointsPerRecord` per record. The update walks `pointList` backwards by `recordIndex` to find where the kept record's points begin, and it has to renumber indexes as it appends.

My plan is to split what a parsed line is from what is kept. `parseTimelineLine` now fills a small `TimelineLine`, and the stored record probably moves into its own header, built through a helper that decides where a minute text lives. A short text stays inside the record, and only a long one goes to an arena. The points stop being stored at all. `pointList` becomes a view over `recordList` that computes points when read, so the two lists cannot drift apart and the `recordIndex` scan disappears. The batch is then just a tail from the kept record's position. Because that view refers to `recordList`, `TickIntake` must not be copyable. Otherwise a copy would silently read the original's records.

The update has to handle a few cases. Long texts go into a local arena that is adopted only after the new records are accepted, so the early return that puts `kept` back leaves the intake's arena untouched. The newest record's unchanged text should reuse the kept one. Tests should check that points and batches match the old output with `expand` both true and false, that repeated refreshes don't grow the arena, and that long minute texts and non-price lines are handled correctly.